The activities page still builds its user-visible text as fixed English. This includes the delete-confirmation dialog, its informative line and its "Don't ask again" box, and the grid's column headers. Because of that, none of it can be translated, so a localized build shows English on this page. The English plural is also pieced together by hand with a trailing "s". The page's strings should go through the normal translation machinery like the rest of the interface. The day count should use real plural forms, so that every language, English included, reads correctly for one day or many.

Right now ConfirmDeletion builds its question in two steps. It starts with "Delete the activity “%1”" and then appends either " and its time on N day(s)?" or a bare "?". The plural comes from an empty string or "s" depending on whether days equals 1. The title, the informative text about Edit > Undo and "Save descriptions", and the checkbox caption are all QStringLiteral. FillActDescStringGrid resets the header labels "Created" and "Activity description" the same way. A translator can't work with fragments glued at runtime, and the "s" trick has no meaning outside English.

I'll route every one of these strings through ActivitiesPageText::tr. The constructor and the main window appear to use the same context, so the page's strings land in one place for translators. Splicing translated fragments together would still leave word order fixed, so I'll keep each question whole. There will be one sentence for the days case, using %n with the count passed to tr, and a separate sentence when there are no days. The description goes in through .arg(description) in both cases. For English without a loaded translation, %n would render "day(s)" literally, so I'll wrap the plural form in WithEnglishPlural with the same count. That probably resolves the "(s)" marker correctly. It has to be applied before .arg, so that a description containing "(s)" is never touched.

The days value is a std::size_t, but tr's count is an int, so I'll cast it explicitly. Counts of that size are unrealistic, so narrowing isn't a practical concern. The zero-days branch stays separate because the question then says nothing about time. The header labels in FillActDescStringGrid must use exactly the same source texts and context as the constructor, so the two calls share one translation entry. The file needs the TextContexts header included.

A test should check the English output: one day reads "1 day", several days read "N days", zero days give the short question, and a description containing "(s)" comes through unchanged. It should also check that the dialog's object name and default button are unchanged, and that the grid headers still read "Created" and "Activity description" after a refill.